When a clerk renews dependants' card validity and chooses a payment form other than cheque, the save can still be refused. The hidden cheque fields are read anyway. A leftover partial date or a non-numeric branch or cheque number there raises an error naming a field the clerk cannot see. The clerk then has no way to fix it short of switching back to cheque.

Fields the clerk can see and fill should still be refused when they do not read. Fields out of reach should count as empty or zero and block nothing. This matches how the save's own checks already pass over them.

Right now RectangleGravarClick fills the validity record before asking for confirmation. It reads the cheque branch and number through the item control's ValueInteger and takes both cheque dates straight from the date edits' date(). ValueInteger refuses a number that does not read, whether or not the edit is shown. The date edits give no reading that knows about reach. The checks that run before this step already skip controls out of reach, so this direct reading is one of the places left that still refuse them. The record always carries the cheque data, whatever payment form is chosen, so the hidden fields get read every time.

I want the reach test, meaning shown and enabled with the parent also shown and enabled, to live on TItemControl as WithinReach. The manager's local helpers would then call that. On top of it I'd add two save readers, ValueIntegerToSave and ValueDateToSave. Within reach they act as ValueInteger and the date edit's date do today. Out of reach, a value that does not read comes back as 0 or the empty TDateTime. An out-of-reach value that does read is still sent as read. In the form, a small lambda fetches the item control by objectName so the four reads stay short. I prefer this to checking the payment form in the form itself: the rule then sits where the other save checks apply it. SetObjectFromValueControl also needs the same rule, skipping an unreadable property out of reach so the object keeps what it holds.

Tests should pin down these cases:
- A hidden branch edit holding letters saves as 0 without an error.
- A hidden date edit with a partly typed date saves as the empty date.
- A visible one still raises ErrorMessage.
- A control whose parent is disabled counts as out of reach.